The error helpers live in the tasks header and source: the error body builder, the failure-text functions and the check for a driver error dialog. Code that only needs them, like the session, has to pull in all of tasks. They should be usable on their own, so the session no longer depends on tasks.

Today the tasks header declares ErrorBody, both overloads of FailureText (one taking a std::exception, one taking a std::exception_ptr) and ShowedError, and the tasks source defines them. FailureText gives a plat::Exception's message through FromAnsi and gives what() for any other std::exception. ShowedError counts any dialog object whose "question" is not true. Failed stays in tasks and keeps calling ShowedError. The session source includes tasks.h only to reach these helpers, which ties the driver session to the task layer. The cleanest fix is a separate errors header and source that hold these functions with the same signatures and behaviour. Tasks and the session then include that header instead.

Some callers of these helpers may reach them only through tasks.h, so those probably need a look after the move. The build files also need the new source added. The behaviour should stay exactly the same. Tests should pin down that ErrorBody puts a null "field" when the field is empty. They should check that FailureText on an exception_ptr holding a non-exception gives "a failure that names no reason", and that ShowedError is false for a non-array or for questions only.